The fuzz harness never drains the thread's window message queue. Status changes during a fuzz input post repaint messages that nothing consumes, so they pile up across iterations. Each input should finish with an empty queue, the way the real program's message loop leaves it.

After each input, LLVMFuzzerTestOneInput resets run state: it clears gAddedObjects and gPendingCreations and calls gf_resetRunState. Status changes triggered by the input post a repaint to the window's queue. In the real program the message loop takes those messages. A fuzz process has no loop, so the posted messages probably accumulate across the many iterations of one process. That leaks state between inputs and can eventually fill the thread's queue.

The simplest fix mirrors the program's loop at the end of the reset. I loop PeekMessageW with a null window handle, a zero filter range and PM_REMOVE until it returns false, and discard each message. I don't dispatch, because dispatching would run window procedures from the harness, and all I need is an empty queue. The MSG type and PeekMessageW need the win32 window header included. A test should check that after one fuzz call, a PeekMessageW without removal finds nothing pending.